The tray test writes the Data.ini period file twice, once before the first launch and once before the session-style launch, and each time repeats the same open, write and close steps. Only the open is verified; whether any bytes were actually written is never checked. A failed write would let the test go on against stale or empty data and fail later somewhere confusing. I want each write of the period file to be one checked step, so that a setup failure stops the test right where it happens.

Today `dataIni` only builds the INI text from a start and end moment: a Start and an End section with the year, month, day, hour, minute and second, then an Options section with Tray=1. The test holds a `QFile` on folder/Data.ini and writes to it at two points. Each time it wraps `data.open(QIODevice::WriteOnly)` in QVERIFY, then calls `data.write(...)` and ignores the result, then calls `data.close()`. The second write reopens the same `QFile` object. So a write that returns -1 or 0 passes silently. The program would then read an empty or old file, and the failure would turn up later as a wrong tray state or a timeout, not as a setup error.

I'll turn the text builder into a helper that takes the path as well as the two moments. It opens the file write-only, writes the Latin-1 bytes and returns true only if the open succeeds and the write returns more than zero. Each call site becomes a single QVERIFY on that helper, and the test keeps just the path string instead of a long-lived `QFile`. This is simpler than adding a second QVERIFY after each write in the test body, which would keep the repeated sequence in two places. The check is only that the write returned more than zero, not that the full length was written. That is enough to catch an outright failure.

The `QFile` is now local to the helper, so it is closed and flushed when the helper returns. That happens before `first.start` and before the `gio launch` call read the file. Opening write-only truncates, so the second write still fully replaces the first period. The text is plain ASCII, so `toLatin1` loses nothing. Both call sites must stay wrapped in QVERIFY so a failed write stops the test at once.